A page's BindOption hands back a reference to the binding it just made, and rules get chained on it afterwards. Today that reference can dangle: once more options are bound on the same page, the earlier binding may no longer be the one the page keeps, so later bounds or values set through it never reach the page. A binding should stay put however many more are made. Tests should prove it, and should read and set a bound control's number directly.

The page keeps its bindings in a std::vector<OptionBinding>, and BindOption returns an OptionBinding&. Each new binding appended to the vector can reallocate it, which moves every earlier element. A reference taken from an earlier BindOption call then points at freed storage, and a chained call such as Bounds, or a later write to number, lands nowhere the page reads. I could reserve capacity or return an index, but both push the problem onto callers. Switching m_bindings to a std::deque fixes it in one place, because push_back on a deque never moves existing elements. GetBindings then has to return a const deque reference, and callers that only iterate or call front() keep working. Anything that relies on the storage being contiguous, or that names the vector type, still needs a look.

Several pages already have their own helpers for reading and setting a binding's number. CPropOutPut has GetIndex and SetIndex, and CPropBooklet has BoundNumber and SetBoundNumber, which returns 0 for a missing id. I am lifting them into the base as protected BoundNumber and SetBoundNumber, where an unknown id answers -1. The test page exposes these along with FindBinding. The test binds kRuleNumber, then makes 64 more bindings, then sets bounds and a number through the first reference. It checks that FindBinding still returns that same address, that BoundNumber reads the value set through it, and that Shown applies the bound default. It checks that SetBoundNumber writes back through the reference, and that an unbound id gives -1.